DescribedYuvToRgb accepts packed images whose pixel count (width × height) is not a whole number of the layout's groups. The last partial group then reads samples for missing pixels beyond the image. Such sizes should be rejected with CLR_ERR_PARAM, and the header documentation should say so.

Today a packed source passes its checks if the layout is meaningful, width and height are at least 1, the vertical step is 1, and the step divisibility checks hold. It then goes straight to DecodePacked. Nothing ties width × height to layout.groupPixels. If the pixel count leaves a remainder, the final group is incomplete. Decoding it reads the samples of pixels that do not exist, past the end of the image. Converting only the whole groups and silently dropping the tail would give a wrong picture, so I reject the call instead.

I move the int64 pixels computation above the planar/packed split so both paths share it. The packed path then returns CLR_ERR_PARAM before decoding when pixels % groupPixels is non-zero, and the header comment gets the new condition. Planar handling keeps its chroma-walk checks as they are. Tests should pin down three cases: a packed size with a remainder returns CLR_ERR_PARAM and leaves dst untouched, an exact multiple still converts, and a multi-row image whose total is a multiple but whose width alone is not is still accepted.